The main window's Alarm, System Information and Analog Zero tool windows open nothing today, because no factory for them is registered at startup. Only the parameter list, monitor and DIO windows work. Users need these windows to open from the shell like the others, so they can check alarm history, system info and analog zeroing.

At startup, RunOrvaSoft creates the worker threads and then registers tool factories on the main window with setToolFactory. It registers them only for ToolWindow::ParaList, Monitor and Dio. The Alarm, SysInf and AnalogZero enum entries probably exist already, but with no factory behind them, asking for one of these windows has nothing to build. The fix follows the existing pattern. I include the three form headers and register a lambda for each one that returns a new TAlarm_f, TSysInf_F or TAnalogZero_F. Unlike TMonState_F, these constructors take no arguments, so they don't need the monitor thread. I register them in the same block as the others, after CreateWorkerThreads. Note the header for the alarm form is spelled Alarm_f.h with a lowercase f, and I must match that exactly.

For tests, the shell test's help check should confirm that help id 770 resolves to the alarm page in the chosen language. That is ORVA_Soft_CHT.chm::/HTML/320Alarm.htm, and its text should contain the alarm-history heading. The "missing page" case moves to a page that is still not shipped, 420StupWizard.htm at id 1026. I still need to check how setToolFactory handles an id that has no registered factory.